Comparing two codeplug files with --diff fails when a file name contains characters outside plain ASCII, at least where the platform does not read narrow strings as UTF-8. Every command-line file name should reach the file system intact, so --diff works with such names the same as the other file commands.

Today diffCommand loops over a.names as plain std::string values and hands each one straight to loadSin and describeSinStatus. The conversion to a filesystem path happens implicitly, and the platform decides how to read the narrow text. On a system whose narrow encoding is not UTF-8, a name with non-ASCII characters probably comes out as a different path, so the load fails or the error message names the wrong file. The other commands are being moved onto one text-to-path conversion, and the argument handling in dispatch onto programArguments. I want --diff to go through that same conversion rather than keep its own implicit one.

So I rename the loop variable to name and build a std::filesystem::path from it with pathFromText. That path then goes to loadSin and to the error report, so the file that gets opened and the file that gets named are the same. The usage check and the ASCII case should behave as they do now. A test should run --diff on two valid files whose names contain non-ASCII characters and expect both to load. It should also give one missing file with such a name and check that the error message names it correctly.